Long zip/gzip decompression jobs and file digests cannot be cancelled once started. A caller on another thread that wants to abort has to wait until all the input has been read. The work should notice a cancel request promptly and abandon the job with an error.

Every byte the decoder consumes comes through FillInput. It compacts the buffer, keeping the unread bytes plus kInputGiveBack bytes before them. It then reads up to the smaller of the remaining space and g_refillLimit from g_source. Nothing in that path checks whether anyone still wants the result. Putting a cancel check at the top of each refill gives a regular checkpoint without touching the inflate logic. For errors I use the existing Fail path, here with "stopped", rather than a new return value. That keeps the bool result of FillInput meaning end-of-input. It also means cancellation unwinds the same way as any other fatal error.

The flag is a const std::atomic<bool>* held in g_stop. Null means no cancellation. A relaxed load is enough because it only needs to notice the flag eventually. Since g_stop is global, I want an RAII holder (CZipStopFlag) that sets it and clears it on scope exit, so a later job never sees a stale flag. FileDigest gets the same check before each chunk read, and its callers need updating. A test should set the flag and confirm decompression fails with "stopped". It should also confirm a null flag leaves behaviour unchanged.